When the features page opens a code plug whose standby prompt uses all 22 bytes of its field, the prompt edit shows it cut short. Leaving the page then saves the shortened text. Stored prompts, and the EOT text, should display and save back unchanged, even though typing is limited to 21 characters.

ShowControls fills each of the kStandbyPromptLines prompt edits and ed_eot_ with a plain setText. A QLineEdit applies its maxLength to text set from code as well as to typing. The prompt edits allow 21 characters but the field holds 22 bytes, so a full stored prompt loses its last character on display. When the page is left, the clipped text is taken back from the edit and written to the image. Just visiting the page therefore changes the data.

I don't want to raise the edits' maxLength to 22, because the 21-character limit on typing is probably deliberate. Instead I'll route the initial display through a small helper that puts the stored text in without the length limit cutting it, while leaving the limit in place for the user. ed_eot_ gets the same treatment for consistency. The test should write a 22-byte prompt at 0x18CF, check that ed_cpbUif_Standby_Prompt_Line_3 shows all of it, leave the page with kOk, save, and confirm the bytes are unchanged.